Checking whether a user deck is complete, and listing a deck's card image filenames, is slow for decks with many cards. Today every check reopens the deck's database. The whole-deck check repeats the work once per suite. Every picture costs its own filesystem lookup. These checks run often in the deck editor and deck lists, so the cost adds up. The results must stay the same: a suite with no cards, or with any missing picture file, is incomplete, and the list holds only pictures whose files exist. The work per check should not grow with the number of cards.

Right now `getListOfDecksCardImageFilenames` opens a fresh `Database` through `openDeckDBAtPath` on every call. It walks `SELECT picture FROM deck` and calls `existingPicturePath` for each non-null picture, which probably means one filesystem query per card. `isUserDeckComplete` loops over suites 5, 2, 4, 1 and 3 and calls `isUserDeckSuiteComplete` for each one. That goes through `suitePictures` and then runs `existingPicturePath` per picture. So one completeness check means up to five separate database reads and up to one file check for every card. Nothing is shared between them.

The deck now keeps its own `database` open for its lifetime. The loaders and the card readers are moving onto `deck.database.read` with prepared statements, and these functions should follow. I'll add one helper, `areSuitesComplete`, that takes a list of suites. It runs a single `SELECT suite, picture FROM deck`, groups the pictures by suite in a `std::map`, and lists the deck directory once with `deck.fileNames()`. It then checks each picture against that listing with `deck.hasPicture`. Both the single-suite and the whole-deck checks route through it.

Another option would be to keep the per-suite loop and just cache the directory listing. That would still run five queries, and keeping a cached listing up to date is riskier than taking a fresh one per call. One query plus one listing per call costs the same no matter how many cards there are. The image filename list gets the same treatment: it collects non-null pictures inside the read, then filters them against one listing with `std::erase_if`.

Edge cases need care. A suite that has no rows has no entry in the map. It must count as incomplete, which matches the old behaviour for an empty result. A null `shared_ptr` deck now returns false explicitly. If the database can't be read, the map stays empty, so every suite is incomplete and the list is empty. That is the same as before, when the open failed. In the completeness query a null picture probably reads as an empty string, and `hasPicture` should treat that as missing. I need to check that this agrees with what `suitePictures` returned. `hasPicture` must also give the same answer as `existingPicturePath`, for example for names with path parts. I should also look at whether `suitePictures` still has other callers before touching it. `<map>` needs to be included.

Tests should cover four cases. A deck with every picture present is complete. Deleting one picture file makes both that suite and the whole deck incomplete. A suite with no cards is incomplete. The filename list leaves out null pictures and pictures whose files are missing, and keeps query order for the rest.